The cad pick service builds the drawing-window pick service itself, and the dialog service builds the Qt dialogs itself. So the platform layer depends on window and widget code, and a tool without windows still pulls them in. The default services should stay free of that code, and the program should supply the real ones at start.

Right now `picks()` lazily creates a `ViewPickService` when `canShowWindows()` holds, and otherwise a `NoPicks`, storing whichever it makes in the installed slot. That hard include of the window code from the platform cad layer is the dependency I want to break. Moving the window classes to platform/cadview and letting the program hand one in through `setWindowPicks` keeps the base layer clean. I keep a separate window slot rather than writing into `installed()`. That way `setPicks(nullptr)` from a test really does restore the default, and the platform check still runs on every call made while a window service is set. The fallback becomes a static `NoPicks`, so nothing is allocated per call.

Dialogs get the same treatment. A standard service defaults to a logging `NoDialogs`, and the Qt one is set in `registerStartup`. Shell includes need updating for the new paths. Tests should pin three things: with no window service, picks cancel; with a window service on the offscreen platform, picks still cancel; and an installed service wins over both.